When a document event on the user-interface thread shows a box or dialog, the dialog runs a message loop. In that loop the host may close and delete the document. The event then returns into a freed document entry. Document events on the user-interface thread need to keep the entry alive until they return, as background operations already do, so a closed document never leaves a running call holding freed wrappers.

Right now CPlugin::DocumentEvent handles a non-background event by calling documents.Find(key)->GetObject() and then dispatching. Find takes the lock only to look up the key. Nothing counts the use. The header says Find is for the user-interface thread "where no removal can run at the same time". That assumption fails once a menu command or similar event opens a message box. The box's loop can deliver the host's delete, the entry is freed at once, and the event continues on a dangling object. The table already handles this case for background operations through Acquire/Release and the CRunningUse guard, which defers the free to the last release. So I will make every document event use that path. I will drop Find entirely so nobody keeps using the uncounted lookup, and move CRunningUse up so DocumentEvent can use it. The lock is still never held across the call itself.

While I'm here, RunBackgroundOperation resets the operation only after a successful Run. If Run throws, the use is released first, and the operation's destructor may then touch freed wrappers. I will declare the owning pointer after the guard so it is destroyed before the release on every path. A test should delete the document from inside a UI event and check that the entry is freed only after the event returns. It should also check that a throwing Run frees the operation before the entry.